Near the end of every track the player moves on to the next one while one to two seconds of the current one are still unheard, so endings get clipped. If a track plays out while a modal loop holds the monitor back, for example while a tray menu is open, playback just stops and shows "stopped" instead of going on to the next entry. The main loop also wakes every monitor period during playback even when the tray text cannot have changed. Wanted: the next track starts as the last sound of this one is heard, a track that ended unseen still moves on, and idle wake-ups happen only when something can change.

Today AdvanceAtEnd takes LengthSeconds and PositionSeconds as whole seconds and returns early unless the unsigned difference of the two is at most 1. Whole-second truncation makes "the last two seconds" the end, so on a five-second track a position of 4.0 already counts, and a position that is past the length wraps to a huge unsigned value and never counts. MonitorTick calls AdvanceAtEnd only in the BASS_ACTIVE_PLAYING case; in BASS_ACTIVE_STOPPED it only updates the tray to the stopped icon. So a channel that ran out between two passes is never advanced, and because the pass then sees a stopped channel, the loop treats it as quiet and waits for a message.

The fix for clipping is to judge the end from exact figures. I'll read the heard position and length through BASS_ChannelBytes2Seconds on the channel's byte position and length, and say the end is reached when the remaining time is within one monitor period, since a pass any later could miss it. Remaining time becomes a large number when either figure is negative (unknown), so an unknown length never triggers an advance; a position past the length gives a negative remainder and now does count as the end. I'll expose this as ReachedHeardEnd and make AdvanceAtEnd use it.

For the stopped case, I'll advance when there is a channel and it reached its heard end, then set g_quiet from whether the new channel is playing, so the loop keeps watching the new track instead of sleeping until a message. A channel stopped elsewhere, mid-track, stays stopped.

Rather than shortening the polling period to catch the end precisely, the loop should sleep until something can change. I'll add MonitorMsUntilChange: the time until the heard position crosses its next whole second (what the tooltip shows) or until the point one period before the end, whichever is sooner, rounded up in milliseconds plus one, and never less than MonitorMsUntilDue so passes keep their spacing. With an unknown position it falls back to MonitorMsUntilDue. The header needs both new declarations, and the main loop must use this timeout when not quiet and no pass is owed. Ends or stalls the engine detects by itself should wake the wait through an event handle passed to the engine configuration; that engine side still needs a look.

Tests should pin down that 4.9 s into a five-second track does not advance and the wait is aimed at one period before the end, that at 2.25 s the wait targets the next whole second, that 4.97 s advances under repeat and shuffle, that a short track at position 0 does not move on at once, and that a track left to play out to stopped between passes still advances on the next pass with MonitorQuiet false.